imSysDiag currently files an error record ("Error opening dump file", file-access code) whenever the ring dump cannot be written. It also refuses a symlink at the path. The wanted behaviour is that a dump following a link writes to the file the link names, and that an unwritable path is only told to the console. The call has no result, so it should leave the last error untouched.

Today imSysDiag calls im_sys_diag_dump, and on a nonzero code it opens a message for "imSysDiag" and logs the code with kSysDiagFileError. Because of that, the misuse suite carries rows named DiagnosisIntoAFullDevice and DiagnosisIntoADirectory that expect IM_ERR_FILE_ACCESS. I am making imSysDiag just call the dump and drop the error record, which leaves the console message as the one report. im_sys_diag_dump keeps returning -3, because the reply wait after a time-out still uses it and files its own error. The header constant goes away along with its comment. The open probably still needs a look so that links are followed while pipes and devices stay refused.

Once nothing is filed, the two misuse rows no longer hold, so I am removing them and leaving a comment that points to system_test's DiagnosisFollowsALinkAndRefusesAPipe. That test should check four things: the linked target ends up with the header plus every slot, the link itself remains a link, /dev/full and a directory leave LastError at 0, and pipes are still refused.